Reading large tables is slower than it should be. Every stored row that is parsed allocates a heap vector to hold its variable-column offsets. Hundreds of thousands of rows are read, so those allocations add up. Parsing a row should not need any heap allocation for its offsets, and row reading and its error checks must keep behaving as they do now.

Right now StoredRow keeps its variable-column offsets in a std::vector<std::size_t>. The varOffsets helper builds that vector and returns it, sizing it to count + 1 entries. varSlots, present and fixedEnd_ all use its size and emptiness. The count is already capped at 256 through a file-local kMaxVarColumns, so the storage has a known upper bound. That means a fixed array of 257 entries held in the row can replace the vector, with a separate varEntries_ count standing in for size(). The limit then has to move into StoredRow as a public constant, because the helper needs both the limit and the array type. The helper will fill the array by reference and return how many entries it wrote.

I am making the entries std::uint16_t to keep the object small. Jet3 offsets are a byte plus 256 per jump, so they need an explicit cast. Before I rely on 16 bits I still want to check that the Jet4 path's u16 reads and the largest possible row size really fit. The ordering check, the "past the end of the row" check and the empty case (varColumns == 0, so varEntries_ stays 0) have to keep their current meaning. Tests should pin down rows with 0 and with 256 variable columns, a count over the limit being rejected, and rows written before a variable column existed still reading as null.